When a distance matrix is read, problems in it pass without comment. Odd input only surfaces later as a terse failure, or not at all. Users should get warnings naming the input as soon as the matrix is read. Negative distances should be flagged only in modes that otherwise accept them silently.

Today read_matrix just returns whatever phylo::io::read::get produces for the configured format, so every mode trusts the matrix blindly. I want to inspect the matrix right after reading it, collect warning texts that name input.name(), and send each one through warn(context, …). Label listing only prints labels, so it returns before any check.

Negative distances need care. The single-threshold quality, reference quality, corrected reference quality and guided clustering modes, and the shortest-path transform of -y, reject negative values on their own. Here I reason from the comment I am writing into the code; those rejections are elsewhere and I should confirm them. In those modes, warning about negatives would just repeat the error that follows. Those call sites also gain handling that names an out-of-range distance, but that work belongs to them. So I pass the checker a flag that asks for the negative check only in modes that tolerate negatives.

A test should check three things. A matrix with a negative distance warns once in a tolerant mode. It gets no extra warning in the rejecting modes or under -y. Label listing produces no warnings at all.